When a file's lock was recorded by another computer, or by this computer under an earlier name, nothing ever clears it. The file then can only be opened read-only or not saved at all, even though no program is using it. Users need a way to take over such a leftover lock after confirming it themselves.

Today `acquire` has two outcomes when it finds a lock file. If `flock` fails, a program on this machine really holds the lock, and its owner is returned. If `flock` succeeds, the lock file is only a record. Unless `staleText` judges that record stale, `acquire` still returns its owner and refuses the lock. `staleText` probably can only rule out records from this host whose process is gone, so a record naming another host, or this host under an old name, blocks the file for good. Callers cannot tell these two cases apart, because `LockOwner` does not say whether anyone actually holds the lock.

I will add a `live` field, set wherever `flock` fails, in both `acquire` and `lockHolder`. I will also give `acquire` a `takeOver` parameter that skips the stale-text check. I still ask the user rather than taking over automatically. The lock may really be in use on the other host, since locking across a network folder is not dependable, and only the user knows whether that machine is off or was renamed. A lock with a nonzero `error` stays excluded, because there nothing was ever held. The flock test runs before the `takeOver` check, so if another program grabs the lock between the question and the retry, the retry still reports it as live.

Both `saveTo` and `AbrirVXF` need the prompt, which means a new UI question. Tests should cover three cases. A foreign-host record with no flock gives a non-live owner. The same record with `takeOver` gives the lock. A flock held by another descriptor stays live and refuses even with `takeOver`.